In the track plot window, the buttons on the chart toolbar do nothing. Clicking save, print or copy gives no picture, no printout and nothing on the clipboard. The plot can't be zoomed or moved either, so there is no way back to the drawn view. It should work like the other chart windows. Save should offer a JPEG named after the window's "Course Statistics" title and write a 640 by 480 picture. Print should print the track. Copy should put an image on the clipboard. After any zoom or move, the original-view button should appear, redraw the plot, and stay offered until the window closes.

Right now frmPlotTrack builds TChart1 as a plain QChartView. The constructor fills Toolbar2 with actions, each with an object name and a "tag" property holding its tooltip. It then connects actionTriggered to Toolbar2_ButtonClick, whose body only marks the button unused. So the toolbar is fully wired but goes nowhere. A plain QChartView also has no zoom or scroll handling of its own that would tell the window the athlete has left the drawn view. That is why resImage[1], the original-view image, never has a reason to appear.

The other chart windows already use the shared charts code. ChartView emits zoomed and scrolled signals, and RunChartTool takes a chart, a tool key, a further argument, a parent and a title. I would rather reuse both than write save, print and copy a second time here. So TChart1 becomes a charts::ChartView built around a new QChart. The header's forward declaration moves into the charts namespace. Toolbar2_ButtonClick passes button->objectName() straight to RunChartTool, along with this as the parent and LoadResString(1647) as the title. That name probably yields "Course Statistics", which is the file name the save dialog should offer. The alternative is a switch over tool names inside the form, but that would drift from the other windows. Any file that still includes QChartView for this window also needs ChartView instead, such as the benchmark source that opens frmPlotTrack.

To show the way back, I connect both zoomed and scrolled from TChart1 to resImage[1]'s show slot. It is just a one-way show: nothing hides it again. The original-view button is meant to stay available until the window closes, even after it has been used. Clicking it should redraw the plot, which the existing handler probably already does. I still need to check that the redraw leaves the view unzoomed, because a fresh draw on a view that still holds a zoom would not count as going back.

There are some edge cases. A save must not disturb what is on screen. If the shared tool changes the chart's title or size to render the picture, it has to restore them, so the title should still start with "Activity on " afterwards. Save should not pop up any message on success. Print goes through a printer chooser, which tests can replace, so no real dialog appears. Copy must produce an actual image, not text. At startup, before any interaction, resImage[1] must stay hidden.

The tests drive the tools through a small helper. It finds the QAction on Toolbar2 by its object name and triggers it, failing clearly if the key is missing. For save, I use a file handler that records the offered name and returns a temporary path. Then I check the offered name is "Course Statistics.jpg", the file reads as JPEG at exactly 640 by 480, no dialogs were shown, and the title is intact. For print and copy, the chooser points the printer at a temporary PDF. The test then checks the PDF has real content, more than 1000 bytes, and that the clipboard holds a non-null image after being cleared first.

The zoom test pins the whole round trip. It records the horizontal axis width after showing the window and confirms resImage[1] is hidden. Then it zooms into the top-left quarter of the plot area through zoomTo and checks the button became visible. After emitting the button's clicked, it checks three things. The axis width matches the original within a tiny tolerance. The view no longer reports isZoomed. The button is still visible.